Several lines in the updater tests and sources run past the line length the project's formatter now enforces. A formatting check would flag them, and they are awkward to read in side-by-side review. Rewrap them to fit that limit everywhere in the updater code and its tests, with no change to behaviour, test cases or messages.

Today this test file has three lines that run past the limit. The first is the loop in `LaVersionDelComentarioDeConfianza`, which puts the `EXPECT_EQ` body on the same line as the range-for. The second is the "not a key" entry in the signature table, where the formatter broke before the trailing `false` and stranded it on its own line. The third is the return in `Actualizar::ajustes`, which builds the whole braced `Ajustes` value on one line. The cause is purely length, so I will rerun the formatter over the whole updater area rather than hand-edit. The same overflow exists elsewhere: the `buscar`, `instalar` and `traer` declarations and definitions, the `crypto_sign_verify_detached` calls, `de_base64`, `leer_anuncio`, `es_https`, `descargar`, and the `anuncio` helper in the test support code. Fixing only this file would leave a check failing.

I will accept the formatter's own layout instead of hand-tuning it, so it stays stable on later runs. That includes the odd-looking padding it inserts to column-align `servidor_.certificado()` under `firmante_.clave_publica()` in the braced initializer, and the one-per-line `Descarga` initializer in `traer`. The thing to guard is that nothing moves semantically. The case tables keep the same inputs, expected messages and booleans, and the `<< comentario` diagnostic stays attached to its `EXPECT_EQ`. The existing tests passing unchanged, plus a formatting check, pin that down.